The car shadow that `CPPlayer::CreateShadow` builds does not carry the `staticGeometry` flag the way things placed by the level loader do. Today the shadow ends up with the flag cleared on itself, its children and its levels of detail. The wanted behaviour is that the flag is set on the shadow object and on every level of detail after the object itself, and in turn on their own levels of detail. This must hold even when a level-of-detail file loads with the flag clear, as a fading mesh does. Children keep the flags they were loaded with.

Right now `CreateShadow` clears the physic data and makes the shadow visible. It then calls `ClearStaticRecursive` on the shadow, which sets `staticGeometry` to false and walks down `children`. It also loops over levels of detail from index 1 and runs the same clearing on each. After that it marks the render mesh as not baked. The result is a shadow with the flag off everywhere. The level loader sets this flag on what it places, so the shadow gets treated differently from those objects.

The fix is to set the flag rather than clear it, and to follow the same shape the level loader uses. That means the object itself, then each level of detail from index 1 upward, recursing into that level's own levels of detail. I will replace the clearing helper with one that sets the flag and walks `GetLodCount()`/`GetLodObject(i)` instead of `children`. Children keep whatever flag they were loaded with. I am deliberately not reusing the old children walk with the value flipped, because that would overwrite flags on parts the loader never touches. The separate LOD loop in `CreateShadow` goes away, since the helper now covers it. `SetBaked(false)` on the mesh stays as it is.

There are a few edge cases. A level-of-detail slot can be empty; a `lod = null` line probably yields a null entry, so null has to be skipped. A level of detail can also point back at the object itself, and recursing into it would loop forever, so `lod != &object` guards that. Starting at index 1 avoids treating slot 0, presumably the object itself, as a separate part.

The shadow test has to exercise a real chain of detail levels. I will give `shadow.rdf` a far level, `shadowfar.rdf` at 50, and a null level at 100. The far mesh uses `vertexeffect = fade 10`, so it loads with the flag clear, and I will assert that precondition through `LoadRenderObject`. After `CreateShadow`, the test checks that there are three levels of detail and that level 1 exists. A helper then walks the same way the code does and checks that the flag stands on the object and on each level of detail. The old `AllDynamic` helper checked the opposite over children, so it is replaced.